Until the program calls UseLanguage, translations stay in English, even when the environment names another language. LANGUAGE is also honoured under the plain C locale, where gettext ignores it. The environment's language should apply from the start, as gettext does. Tests also need a way to return to the unchosen state.

Today EnvironmentLanguage walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in order and takes the first non-empty one. So LANGUAGE always wins, even when the locale is C or POSIX, where gettext ignores it. Worse, nothing loads a catalogue until someone calls UseLanguage. Lookups through gettext and GetTextOrDefault before that return the msgid untranslated. I'll first resolve the locale from LC_ALL, LC_MESSAGES or LANG, falling back to QLocale::system().name(). I'll strip the codeset and the modifier, and consult LANGUAGE only when the base is neither C nor POSIX.

For the default language I'll make it lazy, not load it at static initialisation. Catalogues are found through the program folder, so I wait until QCoreApplication exists. An atomic flag plus a mutex gives a double-checked UseLanguage(QString()). UseLanguage sets the flag, so an explicit choice suppresses the automatic one. I'll add a reset that clears the catalogue and code, drops the flag and bumps LanguageGeneration, so translated components notice. Tests should pin down several cases. LANGUAGE applies under "it_IT.UTF-8" but not under "C". The first lookup picks up the environment. An explicit choice sticks. After a reset the environment applies again.